The device link has no way to wait for a single reply under a deadline of its own, separate from the transport's configured read time-out. It also cannot watch the line for a hang-up. Both are needed so a worker can decide how long to wait for the processor to act on a command, and so a dropped line is noticed promptly.

Today the byte-transport interface offers only open, close, isOpen, writeAll, readAll and purgeInput. A read's wait therefore always comes from whatever time-out the transport was configured with. DeviceLink is moving away from dynamic_cast to reach the concrete serial and UDP links, so the interface is the natural place for both needs. I'll add a virtual deadline-bounded read and a virtual descriptor accessor, each with a default. The default read ignores the deadline and falls back to readAll. The default descriptor returns -1, meaning there is nothing to watch. That way test fakes and any other transport keep compiling and behaving as they do now. The header also needs to include chrono.

SerialLink overrides the read by saving its timeouts, setting readConstant to the deadline, reading, and then restoring the saved values. Its descriptor is the port's fd. UdpLink passes the deadline straight to receive and returns -1 on a closed socket or a short datagram, matching readAll. Tests should check that the serial timeouts are restored after the call. They should also check the UDP short-read result and the default fallback to readAll, and that the descriptor is -1 for a transport that does not override it.